The list of commands handled by later parts can silently drift from the frame's actual handlers. A frame command could have a handler yet still be marked as handled later, or the reverse, and nothing catches it. I want the menu tests to fail whenever the two disagree.

Today the test walks the menu actions and checks that commands for which app::IsHandledLater is true show up disabled. That covers only one direction. If someone adds a frame handler and forgets to drop the command from the later list, the item stays disabled with nothing flagging it. If a command comes off the list but no handler exists, the item probably ends up enabled and does nothing. I want a check that ties the list to the frame's handler registry directly. It should go over every entry in app::kBuiltinCommands up to kCommandCount and require FrameCommandRegistered(c.frame) to equal !IsHandledLater(c.name).

View commands are skipped, since they are presumably not frame commands. OpenNorv and AutoSave are also skipped, because the application registers them around the frame rather than the frame itself. FrameCommandRegistered may not exist on the frame yet, so I probably need to add it as a query that reports whether a handler is bound for a frame command id. The per-command message makes any mismatch point straight at the offending name.